The reference curves read from the SIDC line files for the graph comparisons come back as integers scaled by eight. Where a zero in a column means "no measurement", the empty month is filled with a value on the straight line between its neighbours. So the curves show numbers nobody measured, and the scaling leaks into every consumer. Our own monthly series are moving to measured means with months without records left empty. The SIDC months should match: plain values in their real units, and an empty entry where there was no measurement, not an invented one.

Today SidcLineMonths trims the all-empty months at both ends of the series. It returns the remaining months as a vector of ints, each column value divided by the given divisor and multiplied by eight. When the fourth argument is true, a zero in the middle is treated as missing and interpolated linearly. The flux column in tenths therefore gives 560, 680, 800 for 70.0, an empty March and 100.0. The areas column with the flag off gives 800, 400, 3200. The factor of eight and the interpolation probably date from the integer plotting path. The other series, built by BuildMonthSeries, are being moved to optional doubles with months without records left empty. If the SIDC side keeps the old form, the comparison mixes scaled ints with real means, and a Brussels gap would be bridged differently from our own gaps.

So ReferenceMonths::Values becomes MonthlyValues, a sequence of optional doubles. Each month holds the column value divided by the divisor, in the column's own units. When the flag says zero is no data, an inner zero becomes an empty entry instead of an interpolated one. When the flag is off, a zero stays a real 0.0. Trimming the empty ends and the FirstMonth offset relative to the record's first year should behave as before, so 1982 against 1980 still gives month 25. I could keep the ints and only drop the interpolation by using a sentinel. But a sentinel is exactly the zero-versus-missing confusion this is meant to end, and the doubles need no scaling back.

Whatever consumes ReferenceMonths needs a look. The comparison graph probably divides each curve by its own highest value, and it must skip empty months when finding that maximum and when drawing. A gap should be a break or a bridge, not a drop to zero. Any place that divided by eight to get back to units has to stop doing so. Callers that construct ReferenceMonths directly, such as the Brussels fixture in the comparison test, now pass MonthlyValues(13, 100.0) instead of 800s.

The tests should pin down several things. Trimmed ends keep FirstMonth at 2. Plain values appear as 100, 50, 400. An inner zero with the flag on is nullopt, and the same zero with the flag off is 0.0. Months before the first year are left out, giving 20.0 and 30.0. The test name and comment should say "missing", not "filled" or "on the line between".